The profile API tests do not cover how names with blanks at their ends are handled, nor what a delete does when a section name appears more than once. A set should land where a read of the same names looks: section and key trimmed. A delete should match the names exactly as given, so blanks at an end find nothing. It should also reach later sections of the same name, which reads never see, removing only the first line of the key. That last effect is not visible through reads and must be checked against the file's bytes.

The table-driven API test builds a file from `ApiCase::File`, applies `Writes`, then checks `Reads` through the profile read call. Each case can only check what a read can see. Reads stop at the first section of a given name. A delete that reaches a later `[vorkap]` or `[Vorkap]` block therefore leaves no trace in what any read returns. The fuzzer's stated rules now cover this: a set trims names, and a delete removes a line exactly when the key is in some section of that name and the names are given trimmed. The concrete test table should pin the same behaviour down with fixed cases.

I'll add three cases. The first sets with blanks, tabs, `\v` and `\x1a` around the names and reads back under the trimmed names, plus one read that itself has blanks, to show the read trims too. The second deletes with a leading blank on the section or a trailing tab on the key and expects both keys to survive. The third puts OutputDocument and OutputXML in a later `[vorkap]` section, after `[Vorkap]` and `[Notes]`, with another OutputXML in a fourth `[Vorkap]`. It deletes both and checks that Keep and Notes are untouched.

To see the effect reads cannot reach, I'll give `ApiCase` an optional list of (text, held) pairs. It defaults to empty, so existing aggregate initialisers keep compiling. After the reads, `RunCase` reads the whole file with `ReadBytes(Path_)` and checks, for each text, whether it is present or absent. For the third case, "OutputDocument" and "OutputXML=y" must be gone while "OutputXML=z" remains: only the first line of the key goes. A substring check is crude, but the texts are distinctive enough in these files. A full expected-file comparison would be heavier for every existing case.

While here, I'll move the local `Bytes` helper into the shared bytes support header, since it now lives there alongside `ReadBytes`, and include that header. The per-file `PrintTo` that printed the case name goes too. It is replaced by `using case_name::operator<<`, as the program tests now do. That assumes the case-name header provides a generic operator keyed on `Name`, which probably holds given the other file uses it the same way. I also need `<utility>` for `std::pair`.

The tests should fix four things: a set with padded names updates the existing trimmed key and creates new sections under the trimmed name; a delete with padded names changes nothing; a delete reaches past the first section to a later one, case-insensitively by name; and it removes one line rather than every occurrence.